A shared data cache managed by the holder (for example the economic series cache) can't be reached process-wide. Code that has no access to the holder variable has no way to find the live cache. We want a holder to be tied, where it is declared, to one of the existing process-wide reference slots. That slot should always point at the cache while the cache exists and be empty once the cache is gone.

Right now XZorDataCacheHolder keeps the cache in cache_ and counts users in users_. Acquire creates the cache for the first user. The last Release clears cache_. Only the holder and the users it hands the cache to from Acquire can see the cache, so other code can only reach it through the holder object. The process already has a slot mechanism in ProcessReferences.h. The simplest way to publish the cache is to let the holder fill and empty a slot itself at the two points where the cache's lifetime changes. Asking every caller to set the slot after Acquire would be racy and easy to forget.

The slot is chosen at declaration with an explicit constexpr constructor, so constinit globals still work. A hasSlot_ flag covers holders that were built with the default constructor. Both updates happen inside Acquire and Release while the holder's lock is held, so the slot always agrees with cache_. The slot is set only when the cache is actually created and cleared only when the last Release drops it. Still to check: whether the destructor path at exit should also empty the slot. Tests should pin that the slot holds the cache after the first Acquire, keeps it across later users, and is null after the final Release.